A profile that cannot be opened, cannot be parsed, or is not a profile at all should no longer leave the tool with no platform and no explanation. The tool should start on the default platform, with no profile file set and the session unmodified, and tell the user why the profile failed to load.

Today the startup code and the tests take the background reading and hand the registry straight to `session->registry()->adopt(*reading.get())`. A reading that failed leaves nothing to report, so the window gets no reason. I am making `Vireo` itself take the whole reading through `Vireo::instance()->adopt(reading.get())`. The reading then carries both the registry and a failure string, and `adopt` returns that failure, so `main` can pass it to the window once the event loop runs. Adopting on the registry directly would skip the fallback to the start-up platform and the clearing of the profile path, so every caller has to move to the new call. This test fixture is one of them.

The same test also checks that the written file's name appears in the help. That text now shows in the status label under the help, not in the help text itself, and it is broken across lines with zero-width spaces. So the assertion reads `statusLabel()->text()`, strips U+200B, and then looks for the name. Stripping first matters: a filename with break points inside it would otherwise fail a plain `contains`.